In the warehouse movement header, the third party's name sits on its own line in the main layout, away from the Tercero (CLIENTE) code field it describes. It should appear on the same row, to the right of the code, so the pairing reads naturally. The header grid should also show FECHA and NETO formatted, the way the lookup grids already format their cells.

Today MasterWindow builds its fields into QFormLayouts: a plain form under the grid, or one form per tab page. A subclass only gets mainLayout(), so TFrmMovimientoBodegas inserts thirdPartyName_ at a fixed index in the vertical layout. That puts the name on a separate line, and it breaks if the field order or the pages change. I'll keep every form that buildFields creates in a vector, forms_. A new addBeside(column, extra) looks up the field's widget, finds which form and row hold it with getWidgetPosition, takes the widget out, and puts it back in an QHBoxLayout with the extra widget stretched beside it, in the field role of the same row. If the column has no widget, or no form holds it, the call does nothing. Once thirdPartyName_ moves out, the caller's insert index for thirdParty_ drops from 4 to 3.

For masks, GridColumn gains a mask string, and MasterWindow passes the masks to the model through setColumnMasks. LookupDialog switches from its MaskDelegate to the same model call. A test should check that the code and the name share one form row, that the row's label is unchanged, that a field on a tab page works too, and that grid cells show the masked text.